The Recebimento service's session setup and lookup queries are not pinned down by any test. After connecting, it must enable only the NORDA_USER role, run no national-settings block, and send the purchase-order lookup text exactly as written. A regression in the statement stream could go unnoticed. I want a test that checks the statements sent during a reception PUT.

The existing RecebimentoTest cases check HTTP status codes and body text, such as the missing ID_ORDEM_COMPRA_GADO key giving a 500. None of them looks at what the service actually sends to the database. The sandbox records statements, and calling sandbox().statements() appears to return them and reset the log, so I can call it once to clear anything earlier in the fixture. Then I issue a PUT on Recebimento with one reception built by the reception() helper and read the log again. From that log I can require three things. The first statement is "SET ROLE NORDA_USER IDENTIFIED BY ********", which is probably how the sandbox masks the password. No statement contains SET_NLS_PARAMETERS. The ORDEM_COMPRA_GADO lookup appears verbatim, with its exact newline and indentation layout and the :ID_ORDEM_COMPRA_INTEGRACAO bind.

I match the lookup as a whole statement with std::find and not as a substring. That catches any change to whitespace or formatting, which is the point of "as they are". For the NLS check I use count_if on a substring so that any variant of the block fails the test. An ASSERT on a non-empty log comes first, so that front() is never read from an empty vector. I also need to add the <algorithm> and <vector> includes. Whether the service code itself needs changing to meet this behaviour still needs a look.